Several plugin instances share one stored favourites list. Today each instance overwrites the whole list with its own view whenever it saves. That can undo stars another instance set or cleared in the meantime, and it drops lines for presets this instance does not list. A save should carry only what this instance changed. It should keep every other line, pick up other instances' changes, write nothing when nothing changed, and ignore absurdly long stored texts.

At the moment saveFavourites takes the list lock and calls ensureUserPresetsListed. It then streams one "pack/name" line for every preset whose favourite flag is set and hands that whole text to the delegate. The stored text is replaced by this instance's view. Any line another instance wrote since this one last read is lost, and so is any line for a preset this instance doesn't list. The line for a deleted preset is only dropped because it no longer appears in the rebuilt list. setFavourites marks the presets a text names.

My plan is to compare each preset's current flag with a remembered stored state (storedFavourite) and collect only the stars that were set or cleared. If there are none, I write nothing. Otherwise the delegate reads the stored text and I apply just those additions and removals to it. That logic goes in editFavourites, with each line kept once: lines of listed presets first in list order, then the rest as stored. Afterwards I feed the stored result back through setFavourites, so this instance also picks up other instances' changes, and I flag presetListChanged if any mark moved. A fresh "replace with my view" write can't avoid clobbering, so it has to go. deletePreset needs an explicit removal of its line, unless another preset with the same pack and name is still listed. To bound the cost of a hostile settings file, lines beyond maximumFavouriteLines are neither read nor written. That limit is the preset count plus a margin, rounded to 1024 so that one save or delete doesn't shift it.

Tests should pin down four things: no write when nothing changed, another instance's star surviving this instance's save, non-ASCII names round-tripping, and an instance going away leaving the stored text untouched.